Undo and redo cannot exactly restore every edit. The existing edit operations address text only through pane positions and ranges. Some bytes have no position of their own, such as the byte between a CR and its LF. Undo needs to insert and remove text at any byte, independent of panes.

Today the document's editing API takes a pane index plus a ZuTextRange, or a line number, for InsertFragment and SetParagraphEnd. Positions are a pane-relative notion, and a CR LF pair apparently forms a single position. Any edit that splits or touches only one byte of that pair therefore cannot be expressed. Undo needs to replay the inverse of an edit exactly, so it needs a coordinate system that covers every byte. I could try to extend the position type to address the middle of a CR LF pair. That would leak into every caller of the pane API. Plain 64-bit byte offsets are simpler and pane-independent.

So I am adding offset-based counterparts. One inserts raw bytes at an offset. One removes the span from..to, optionally capturing it into a fragment for later reinsertion. One inserts such a fragment at an offset. Their implementations probably share the core of the existing pane-based methods, and the undo recorder has to switch over to them. Tests should insert and remove at the offset between a CR and its LF, and round-trip a removal through a fragment. They should also check the boundaries, an offset of 0 and the end of the document.